In the code editor's text view, text ending in a line break other than LF (CR, CR LF, U+2028 or U+2029) puts the caret in the wrong place. The empty row after any final line break also cannot be scrolled to, because the content height leaves it out. When a rewrap happens (gutter change, rotation, keyboard), the caret, the selection handles and a showing loupe stay at their old positions, and the selection's menu disappears. The caret should sit on the new empty line for every kind of line break, that row should be reachable by scrolling, and after a relayout the selection UI should follow the text, with its menu shown again.

At present `caretRectForIndex` puts the end caret on a new empty line only when the last character is `u'\n'`. For CR, U+2028 or U+2029 it falls through to the ordinary placement. `boundingHeightForWidth` returns the framesetter's suggested height, and that height has no row after a final break, so the caret can sit below the content. Checks for all the terminators already exist as a file-local `isLineTerminator` in the implementation. I am making it a public static on `CodeTextView` so that the caret code and the height code use the same definition. For the extra row I add the height of the last character's line as the typesetter builds it (ascent + descent + leading). That matches the caret, which uses the last line's metrics. CR LF ends in LF, so testing only `t.back()` is enough.

`textChanged` currently hides the menu and never moves the caret view, the selection view or the text window. I am adding `followLayout`, which recomputes those rects from the selected indices without scrolling. For the loupe it uses the end index when a selection's end handle is being dragged. `textChanged` calls it at the end, and asks for the menu again only on a width change with a prior frame, when the menu was visible or a selection view exists. The test should loop over all five breaks and check the caret rect, that the content height is twice a single row, and that the caret's y is not negative.